CICalendarDateTime's setDayOfWeekInMonth, setDayOfWeekInYear and setWeekNumber misbehave when given ordinals of millions of weeks, up to INT32_MAX or INT32_MIN. Sanitized builds abort on integer overflow, and isDayOfWeekInMonth has the same problem with INT32_MIN. Such an ordinal should move the date as far as the day field can hold, in the right direction, with no overflow anywhere. A caller's out-of-range value should never be undefined behaviour.

The ordinal setters turn a week count into a day offset by multiplying by seven. With an int32_t ordinal this probably overflows as soon as n passes INT32_MAX / 7, which is why INT32_MAX / 7 + 1 is the interesting boundary case. Negating INT32_MIN to count weeks back from the end of a month or year is probably another overflow, and isDayOfWeekInMonth likely has it too. The recurrence expander now cleans its BYDAY, BYWEEKNO and similar lists to plausible ranges before using them. I still want the date-time methods to be total on their own, because other callers can reach them directly. Rejecting the call is not an option since the setters return nothing. So I'd do the arithmetic in 64 bits and clamp the resulting day to the farthest day the 32-bit day field can hold. That is the "farthest day it holds", millions of years away.

The test should pin down several things. For INT32_MAX and for INT32_MAX / 7 + 1, all three setters land beyond year 5,000,000. For INT32_MIN, they land before year -5,000,000. Each result is checked in both directions, so a wrong sign fails too. isDayOfWeekInMonth(INT32_MIN, 1) must simply be false. Running the test under the sanitizers catches any overflow I miss on the way. The new test also needs <cstdint> for int32_t and the INT32 limits.